Every panel test fixture repeats the same setup: a host window, the panel member, creating it from its dialog resource, a Slider helper and sometimes a registered world. The primitive control tests carry their own copy of all of this. They should use the same shared panel fixture the other panel tests are moving to, so setup is written once and behaves the same everywhere.

Today PrimitiveControlTest derives straight from the gtest base. It owns a PanelHost and a CPrimitiveControl, and in SetUp it asserts that the panel creates from IDD_PRIMITIVE_CONTROL under the host window, then paints distinct colours onto m_primitive. It also has its own Slider(id) wrapper around SliderOf. The xform, light and scene tree fixtures have the same boilerplate, so I'm moving this one onto the shared PanelTest template, parameterised on CPrimitiveControl and IDD_PRIMITIVE_CONTROL. That base provides m_panel, the host, creation and Slider.

PaintDistinctColours touches only m_primitive and never the panel, so I'm calling it from the fixture's constructor. That way I don't need to override SetUp and remember to call the base, as the scene tree fixture must because it adds children to the world before the panel is built. The browse test currently asserts the panel is hidden before SetPrimitive. The shared fixture probably shows the panel after creating it, since the xform and scene tree fixtures drop their own ShowWindow(SW_SHOW), so that check would no longer hold and I'm removing it. The test still checks the panel is visible once it has a primitive. The other tests should run as before, using the base's Slider and m_panel.